The async CAN device can only receive with a relative timeout in milliseconds. That timeout starts only after the receive mutex is acquired. While another receive holds the mutex, the wait for it has no bound at all. A caller with an absolute deadline, such as a Python receive that releases the GIL and wants to stop at a fixed instant, cannot be sure of returning on time. What is wanted is a receive bounded by an absolute deadline, or by none. That deadline should also limit the wait for the mutex, so that a deadline already past only checks the queue.

Today receive_timeout_interruptible first tries the receive mutex. If that fails, it waits for the lock with wait_sliced and no deadline (std::nullopt), and it returns early only when interrupted. After the guard is held it computes rt::deadline_after_ms(timeout_ms) and then waits on the queue and the receive path. For a relative timeout this order is intentional: the clock starts once the mutex is held, and I keep that behaviour. For an absolute deadline the same order is wrong, because another receive holding the mutex could keep this caller waiting well past its deadline.

I move the shared body into a private receive. It takes a lock_deadline for the mutex wait and a callable that returns the frame deadline once the lock is held. A plain value would not work for the relative case, because deadline_after_ms has to be evaluated after locking. The std::function makes that deferral explicit without duplicating the body. receive_timeout_interruptible passes no lock deadline and a lambda that calls deadline_after_ms. The new receive_until passes the same deadline to both. The header needs <functional>.

The new edge case is the mutex wait ending without a guard and without an interrupt. That means the lock deadline passed while another receive ran, and it must return an empty TimedReceive, not move an empty optional into guard. If the lock is free and the deadline has already passed, the queue's try_recv still runs first, so a queued frame is returned. Tests should check that a queued frame comes back with a past deadline. They should also check that receive_until returns empty near its deadline while a concurrent receive holds the mutex. The relative timeout should still only start counting after the lock is taken.